When a user types a name with an extension in the save dialog, the file is not written under that name. Today the typed extension is thrown away and the chosen type's extension takes its place. "notes.v2" or "notes.rtf" saved as text both lose their ending, "notes.TXT" may not keep its spelling, and a web page typed as "page.htm" is renamed. The name the user typed should be the name written. An extension of the chosen type, or of a type of the same kind, stays as typed. Any other name keeps everything typed and gets the type's extension added after it.

On acceptance, ShowSaveFileDialog copies the typed name. If the record's nFileExtension points past nFileOffset, inside the string and just after a dot, it cuts the path back to before that dot. It then builds the VFile with the chosen filter's first type. Whatever extension the user typed is lost, and the file probably gets its extension from the type when the file reference is made. That rule is wrong for every name whose ending is not meant as the type's extension. "notes.backup" or "notes.rtf" saved as text lose their ending. A deliberate ".htm" under the web filter becomes the HTML extension.

I want a helper, SavedPath, that takes the typed name, nFileOffset, nFileExtension and the type by reference. It returns the path to write and may change the type. When gFileTypeMap is missing, or the type is 0 or kAnyFileType, the typed name goes through unchanged. Otherwise, when a real extension follows a dot and fits kLongestExtension, I pack it into a four-byte code. I run it through VFileTypeMap::NormalizeExtension and ask FileTypeForExtension for its type. If that is the chosen type, the name stays as typed, in whatever letter case. If it is a different type with the same SecondCodeForFileType as the chosen one, the name also stays and the file takes that type. This lets "page.htm" become an "HTM " file under the HTML filter. In every other case where the name has a dot and the type has a mapped extension, I append "." plus ExtensionText(MappedExtension(type)), and nothing typed is removed. I considered keeping the truncation and only special-casing known extensions, but that would still destroy endings like ".v2".

Edge cases need care. A name without a dot gives an nFileExtension at or past the end, so I return it as typed and the file reference adds the extension as before. A dot in a folder name, as in "/home/u.v/notes", must not count as an extension. Extensions longer than kLongestExtension never match and get the type's extension appended. The call site only changes to pass the type by reference and use the result for both the path and the VFile's type.

The tests should pin down the cases below for a single TEXT filter:
- "notes.txt", "notes.TXT" and "notes.tXt" stay as typed.
- "notes" and "/home/u.v/notes" gain ".TXT".
- "notes.v2", "notes.backup" and "notes.rtf" keep their ending and gain ".TXT".

They should also pin down the same-kind case: ".htm" under the web filter keeps its name and takes "HTM ", while ".txt" under that filter gains ".HTML". The existing save test that expected "report.HTML" needs its expectation revisited under the new rule.